When a customer sync from Kestrine is cancelled, or stops because one customer fails, the customers the pass has not finished are lost. The store has already cleared the changed marks of every customer it listed, so the next run never sees them again, and their edits are silently missed until someone forces a full customer scan. After a pass that ends early, every customer it did not finish, including the one it stopped on, should be listed as changed again so the next run picks it up. Deleted customers already stay listed until acknowledged.

SyncCustomersFromStore walks the listed customers with GetFirst/GetNext. For each one it either acknowledges a deletion or receives the customer. If Cancelled() is true it breaks out of the loop, and if a customer's handling returns 0 it returns 0. Either way the rest of the list is simply dropped. Because the store cleared the changed marks when it produced the list, those customers, and the one the loop stopped on, will not come back on the next run.

So on both early exits I want to send a changed mark for the current customer and every later one. There is already MarkStoreCustomerChanged, which sends an id and list id with kSendMarkChanged, but it reports a store error on failure. In this path the run's error has usually been reported already, and the store is probably unreachable if a mark fails. I therefore split the bare send into SendChangedMark and keep MarkStoreCustomerChanged as a reporting wrapper around it. KeepCustomersListed then sends marks from the given customer onward and stops silently at the first failure rather than trying every remaining customer against a dead store. Customers with m_deleted set are skipped, since the store keeps listing them until the deletion is acknowledged.

The walk continues with customers.GetNext() from the list's current position. This relies on the cursor still sitting on the customer passed in, which holds at both call sites because nothing advances the list in between. The header declares the parameter as CLinkedList<CStoreCustomer>&, while the definition uses CStoreCustomerList, so I need to check that these name the same type. A test should cancel partway through and check that exactly the unfinished customers that are not deleted get marks, starting with the current one. It should make a receive fail and check the same thing. It should also make a mark send fail and check that no further marks are sent and no extra error is reported.